The fast engine's applicant limit is kept as a shared scenario-level constant next to the outcome limit, not with the fast engine itself. The engine should own its applicant limit. The file-count checks and the scenario checks should both read that one limit, so they cannot drift apart.

Today observed_counts_error rejects a file's N when it exceeds FAST_ENGINE_MAX_APPLICANTS, and it says so in the same words scenario_invalid_reason uses. That constant sits beside FAST_ENGINE_MAX_OUTCOMES in a general model header. The applicant bound belongs to the fast engine, so I am dropping the shared constant and pointing every check at FAST_MAX_APPLICANTS, which the fast engine's own header (model/fast/outcomes.hpp) declares. I could keep an alias under the old name, but two names for one bound is exactly the drift I want to avoid.

The comparison stays strict, so N equal to the limit is still accepted. The message wording does not change. This file probably needs its includes checked so that the engine header is reachable. Any other user of the old name will fail to compile until it is moved over. A test should cover N one past the limit from a file and from a scenario, and pin that both give the identical "above the fast engine's limit" text.